When the quantity of sealed sources on a certificate is lowered after grid rows were filled, the printed sealed certificate still shows those leftover rows below the real sources. The extra rows should not print, because they belong to no source and would appear on an issued certificate as data for sources that do not exist.

Right now `MeasuredRowCount` takes only the `MeasurementGrid`. It scans down from `kLastDataRow` and returns the last row with text in columns 1 to `kStoredColumns`. It never looks at `sealedCount` or `twoRow`. `DrawMeasuredRows` then prints every row of the page straight from the grid, so stale rows past the quantity's sources come out on paper. I'll change both functions to take the `Certificate`. When `ParseCountText(sealedCount)` is positive, the scan starts at `GridRules::RowsInUse(Sealed, sealedCount, twoRow)` and goes no further. That is the count, or twice the count in the two-row layout, capped at the grid's rows. With no usable count the old behaviour stays: the full grid scan.

There is a catch. `RowsOnPage` still gives 20 rows once the rows span pages, so the last page can reach past `measured`. Any rows drawn past it must come from a static empty grid, not the real one. I'd rather not clear cells in the layout, since printing shouldn't change data. Save validation handles that separately by prompting to empty such rows.

Tests should pin down three cases: a lowered count with filled rows beyond it, the two-row doubling, and a zero or blank count falling back to the full scan.